The school check treats a criteria file that loads as healthy, even when single cells hold words or whole level rows are missing. The program still starts with such a file but keeps those levels closed, so a teacher who runs the check cannot see why. The check should report each faulty cell or missing row as an error, name the level it closes, and give advice on how to mend it. The zero-time advice should also name the exact column to fill in.

Today the criteria step in the check calls LoadCriteriaFile, reports an error only when that returns text, then lists levels whose minimumTime is zero and warns about them. Loading is now lenient. Rows get refused cells, and LoadConfiguration shows a notice instead of failing. So a file with "abc" in a time column or a missing level row would pass this step, or show up only as a misleading zero-time warning. I'll ask criteriaProblems(table, m_h.levelCount) for the problems and report each one as an error with its own detail and advice. When p.row lies in 1..levelCount, I'll add which level cannot start, using m_h.levelNames. If any problem exists, I return before the zero-time check so the teacher is not told the same thing twice. The old advice about saving again in the criteria editor is trimmed from the load-error text, and the zero-time advice now names the 「最低Time」 column.

Tests should pin down two cases. A word in line 3 must give an error carrying the cell-level advice for level 2's 目標Time. A file cut to three lines must say row 4 (level 3) is missing and that level 3 「速い」 cannot start.